Tests and benchmarks produce engraving programs through a helper that takes the outline source, raw text, font, scale and height strings all at once. That hides which step is under test. Callers should instead build programs straight from the core: trace the outline, then generate from it with explicit settings.

Right now this test's empty-text case calls RunGeneration(source, "", Font("any"), 100, "2", "-1"). That one call traces the text, parses the height strings and generates the program, and it sits in generation_run.h. The other callers have the same shape: the fit-text window test, the benchmarks and the generate test. I am moving all of them to engraving_program.h and GenerateProgram. Each caller first asks the source for its outline with GetTextOutline and then passes that outline with a ProgramSettings. Where the old call passed 100, "2", "-1", the new one passes default settings ({}). I am assuming those defaults match the old arguments, but I still need to check that. The generate test needs the real heights, so it fills in the settings itself, reading them with ReadWholeNumber.

For this file the change is small. I switch the include to engraving_program.h and rewrite the empty-text case to trace "" and generate from that outline. The assertions stay the same: the empty outline gives empty program text and extents of "-x=0 -y=0 x=0 y=0". Together they check that an empty outline produces an empty program from GenerateProgram.